Every handler that changes the view (panning in four directions, zooming in and out, fitting the y range to the x range, and zooming to a dragged rectangle) repeats the same code by hand. It copies the old bounds first and checks afterwards that the new window is still usable. The four pan handlers also each repeat the fifth-of-the-range shift. A new or edited handler can easily miss the check, and the copies can drift apart. I want the guard applied in one place and the shift written once. Behaviour, including which steps are refused, must stay exactly as it is.

Right now every view-changing handler follows the same steps. It takes a snapshot of the bounds through `ansicht()` into an `Ansicht` struct, changes `xmin`, `xmax`, `ymin` and `ymax` directly, and then calls `behalten_wenn_unbrauchbar(alt)`. If either range fails `spanne_brauchbar`, that call puts all four values back. A range fails when a bound is not finite, when it is not strictly increasing, or when its width overflows. This is correct, but the snapshot and the check are separate statements that every caller must remember to put in the right order. `sgroesserClick` goes further and keeps a second snapshot of its own next to `alt`. The four pan handlers differ only in which axis they move and in the sign.

I want the snapshot and the check to become a single call that the step cannot escape. A small template, `ansicht_aendern`, takes the step as a callable. It copies the four bounds into locals, runs the step, and restores the bounds if either range is no longer usable. Once that exists, `Ansicht` and `ansicht()` have no remaining users, so they can go. I prefer a template parameter over `std::function` because every call site passes a lambda that is used once. There is no reason to erase its type or to risk an allocation, and the behaviour is the same either way. An RAII guard object would also work, but it would need the check in a destructor. That is harder to read than a plain "before, step, after" sequence.

For panning, `verschieben(von, bis, richtung)` computes `richtung * ((bis - von) / 5)` and adds the result to both ends. Multiplying by +1 or -1 is exact in floating point, and adding a negated value equals subtracting it. So the results match the current `+= d` and `-= d` bit for bit. The directions must carry over exactly as they are now. `slinksClick` and `srunterClick` move in the positive direction, and `srechtsClick` and `shochClick` move in the negative direction.

The other handlers keep their bodies. I move each body into a lambda unchanged. In `sgroesserClick`, the per-axis revert when a range would drop below 0.05 stays inside the step, so the outer guard still runs after it, as it does now. In `PaintBox1MouseUp`, the 0.01 minimum-width adjustment also stays inside. `W` and `H` are computed outside the step, and the lambda captures them by value. In `yausx`, the early return for a non-positive width or height stays in front of the guarded step, so nothing runs when the box has no size. `neuzeichnen()` stays outside the guard in every handler that calls it, so a refused step still redraws, just as it does today.

Captures need a check. The bounds are probably namespace-scope variables, which a capture-less lambda can use directly. The `[=]` in `PaintBox1MouseUp`, however, also reads `rx0`, `rx1`, `ry0` and `ry1`. If those are members, they are reached through an implicitly captured `this`, and C++20 warns about that. I need to confirm the language level the project builds with, and capture `this` explicitly if necessary.

Tests should show that each button gives the same bounds as before for ordinary views. The sign of each pan direction is the easiest thing to get wrong. They should also show that a step which would overflow or collapse a range leaves all four bounds unchanged. One case should check that zooming in below the 0.05 width reverts only the affected axis. Another should check that a rectangle zoom with very close corners still ends up 0.01 wide.